When the main window is resized, the controls on each screen's tabs do not follow the new size. Only the grids' columns get refitted to their grids' widths. Lists, panels, buttons and totals should stretch or keep to the right and bottom edges as each screen needs. The window should still reach none of a screen's controls.

Today ScreenInterface gives the window one hook for size changes, applyColumnFractions. Its comment says the window's layout has already moved and sized the screen's controls. The window is not supposed to know any screen's controls, though. So the knowledge of which controls widen, which stick to the right edge and which share vertical growth has to live in each screen. I'll have a screen describe its controls as rows through a virtual layoutRows(), which returns nothing by default so screens with no moving controls are unaffected. A non-virtual followWindowSize(dx, dy) then runs followSizeChange over those rows and afterwards calls applyColumnFractions. That order means the columns are refitted against the grids' new widths. I prefer this to making applyColumnFractions do the moving, because the per-control rows compose: MaterialsFrame and EstimateFrame can simply concatenate the rows of their panels.

Each screen that should follow the window then overrides layoutRows: HomeFrame, MaterialsFrame and EstimateFrame, with the panels supplying their own rows. The window's resize handling probably still needs to compute dx and dy and call followWindowSize. Tests should check that a screen with no rows is left unchanged, and that the estimate's shares hold: the labor grid's bottom edge moves by 0.9 of dy and the material totals move by 0.28 of it.